The "Файл" menu has no commands for opening or saving settings files. Its only entries are backups, profile export/import, history options and exit. The only way to load or save a settings file is through the panel buttons, and none of these actions have the usual keyboard shortcuts. The menu should offer Open (Ctrl+O), Save (Ctrl+S) and Save As (Ctrl+Shift+S), and Exit should get Ctrl+Q. Save should write straight back to the file the settings came from, without asking. Save and Save As should be unavailable while no settings are held. The window title should name the file currently held, so the user can see what Save will overwrite.

At the moment MainMenu builds the file menu starting with "Резервные копии…" and ends it with a separator and "Выход", which has no shortcut. setSettingsHeld enables or disables only m_compareFile, m_compareDevice and m_addToHistory, following hasSettingsChanged, in the same way the write buttons follow held settings. There is nothing in the menu for opening or saving, so keyboard users have to click the panel buttons.

I will add three actions at the top of the file menu: m_open, m_save and m_saveAs, followed by a separator, and I will give "Выход" Ctrl+Q. Each action gets an object name (miOpen, miSave, miSaveAs) and a getter, so TMainForm can connect them and tests can find them. I will not write new loading or saving logic. Open runs bLoadParamsClick and Save As runs bSaveParamsClick, so the unsaved-edits question and the overwrite question stay exactly as the buttons already handle them. Save is the one new behaviour. The file controller has to remember the path last loaded or saved, and saveToCurrent writes there without a dialog. When the settings came from the device or a backup, that path is empty and Save falls back to the dialog. m_save and m_saveAs join the list in setSettingsHeld, so they follow the save button's enabled state. Open stays enabled at all times.

For the title, TMainForm refreshes it on statusChanged: the caption alone, or the caption followed by " — " and the file name when a path is held. A test should check the four shortcuts. It should check that Save and Save As match bSaveParams in both states. It should check that Ctrl+O opens exactly one file dialog and updates the title, and that Ctrl+S after an edit writes the file with no dialog or message box. Finally, Ctrl+Shift+S should ask for a name and the title should switch to the new file.